The editor turns every line end in a file it opens into a plain line feed and writes line feeds back. A CR LF or lone-CR file therefore comes back changed on every save, and nothing says so. It also overwrites a file that another program has changed since it was read, without warning.

Wanted: a file keeps its own line ends when saved, and a new document gets LF. A file that mixes line ends is reported when it is opened. The status bar shows the current convention, and clicking it opens a menu to change it. Before a save replaces a file that changed on disk, the editor asks first.

Today the window keeps the document's encoding and the declaration it read, but nothing about line ends. In chargeFichier the decoder already turns every CR LF or CR into a line feed. saveFile then encodes that text as it is, so the file's own convention is lost. I'll keep a finsDeLigne member. It is set by adopteFinsDeLigne from what the decoder reports on load, and to LF in the constructor and in slotFileNew. saveFile passes the text through LineEnds::withLineEnds before encoding.

A mixed file takes the convention of most lines. Its counts go into the status message next to any encoding notice. A status-bar label backed by a menu (slotMenuFinsDeLigne, slotFinsDeLigne) lets the user change the convention. Both widgets get object names so tests can click them.

For changes made on disk, I'll record an EtatFichier from the bytes as read, and again from the bytes as written. I'll reset it for a new document. remplacerFichierChange then checks it before writing. texteRemplace now takes the text, probably so the recovery journal can follow what was loaded.

Tests should pin down the chosen convention and the counts for CR LF, lone CR, mixed files and ties. They should check that a save round-trips the original line ends, and that a changed file prompts before it is replaced.